When a component has no entry in compo/standard.txt, the warning goes out as soon as anything checks for standard-state data, even calculations that never show h, s, cv and the like. It should be said once, only where those quantities are printed, and it should name what is withheld.

Right now Standard::hasData does two jobs. It checks every component that is present (x not zero) for data, and for each missing one it calls platform::warnf, using the reported array so each warning fires only once. So any caller that merely checks hasData, such as a fugacity pass or a search, writes to stderr even when no state function will ever be printed. The message also never says which outputs go missing. I want hasData to be a silent predicate and a separate whyNoData to build the reason, leaving the decision of when to print it to the caller. The base Ideal gets a virtual that returns "", and NoIdealGas just returns its stored why_.

whyNoData joins every missing component with "; ", uses the component index when the name is empty, and adds the list of withheld quantities only when there is at least one reason, so a complete mixture gives "". Components at zero mole fraction are still skipped. The loop keeps the bound of found.size(). The reported bookkeeping is probably no longer needed. The once-only printing, with its "(shown as --)" suffix, moves to the place where the state is dumped. Tests should check that hasData leaves stderr empty, that the exact whyNoData text is right, that whyNoData is empty once x drops the missing component, and that the message appears only once over two dumps.